The review dialog's "only problems" filter misses combinations whose text does not fit its box, such as a long name cut off or running past the page edge. Today the only problems it reports come from export and decoding failures. A user checking hundreds of composites before printing cannot find these by eye. The review model should find every combination with a cut text and list it as a problem, so that it appears under the filter. This should happen in the background without slowing the thumbnails the user is scrolling through. Findings from an earlier job must not leak into a newer one.

Right now TReviewModel only learns about a problem in Loaded. When an exported image cannot be decoded, the composite turns Failed and gets a FailedText message. If the filter is on and the row was hidden, it is inserted at its sorted position. Nothing ever lays out the texts of a composite that exported fine, so a name that overflows its box passes as clean. The viewer can already name cut texts through TextsCut, and the thumbnail code now has a TnThumbnail::TextsCut that prepares the template, clears the image items and repaints. Photos are never decoded for it. That gives me a cheap way to check a combination's texts.

I want a small nested class, TTextScan, that owns one thread and its own TDocRenderer. It walks the composites that have a Render input and are not Failed. The thread calls setpriority with nice 19 on its own thread id, because on Linux the nice value is per thread. That way it yields to the loader that decodes what the user is looking at. I considered adding the text check to the TLoader workers instead. But those only run for rows the view asks for, and the filter needs every composite checked whether or not it has been scrolled to. So a separate sweep over the whole list is the right shape.

Results have to reach the model on its own thread. Each finding is posted with QMetaObject::invokeMethod as a queued call carrying the index and the formatted TextCutText. The renderer's messages go to a private TnRecordingMessageSink. A template that cannot be read is already reported by the export and the sheet, so repeating it here would be noise. EZelboError and std::exception are both caught and simply yield no finding.

Stale results are the main edge case. SetComposites can be called again while a scan is running, and queued calls may already be in the event loop. So I add an FGeneration counter, bumped on every SetComposites, and each posted lambda checks it before acting. The old scan is reset first: its destructor sets the atomic stop flag and joins, and the loop checks that flag before each composite. The model's destructor also resets the scan before the loader goes. The scan thread holds a reference to the model and must end before the members do. An FTextsChecked flag is set by a final queued call. It starts true when there is nothing to scan, so callers and tests can wait on it.

Adding a problem from two places means the row-insertion logic in Loaded should move into one AddProblem(index, text). It bounds-checks the index and records whether the row was shown. It appends the problem, and under the filter inserts the row at its lower_bound position. Otherwise it emits dataChanged. Loaded then calls it for the decode failure, and keeps its own path for caching a good pixmap. The header needs the forward declaration, the unique_ptr, the flag with its accessor, and the generation. The sys/resource, sys/syscall and unistd headers, atomic, DocRenderer and nErrors includes are needed too.

The test should build a small 300 DPI layout with one text box bound to [Lastname]. It needs three exported composites: "Ann", "Ann" repeated 400 times, and "Bo". With the filter on, call SetComposites and wait for TextsChecked. Then exactly one row should remain, index 1, whose Problems equal TextCutText of the caption "Name". ProblemCount should be one, and turning the filter off should show all three. Running it under QAbstractItemModelTester also checks that the late row insertion is well formed.